The test and source files are not laid out consistently. Some lines run past the others' width, include blocks and using-declarations are out of order, and continuation indents vary. Bring this test file in line with the project's single formatting style. The aim is that a formatter run makes no changes and diffs stay small. Behaviour must stay the same.

In this test file two statements are wrapped in a way the formatter would not produce. The designated-initializer `model::ImageEntry image{...}` in `storeImage` breaks after `.name = name,` and aligns `.partitionCount = 1` under `.directory`, the first field after the opening brace. The `text` string in `Grading.NoFalsePassNoFalseFail` breaks at the first `+` and uses aligned continuation. The formatter instead keeps the braced list whole on the next line after a break following `{`. It breaks the long concatenation after `=` and puts the whole expression on one indented line. The other files probably get the same pass: sorted includes and using-declarations, repacked initializer lists, reflowed `INSTANTIATE_TEST_SUITE_P` calls.

Changing these by hand would drift again, so I run the formatter over the project rather than tidying a few spots. Nothing semantic changes. The initializer fields, their order and values, and the concatenated string are identical. That makes this pure layout, so no new test is needed. The existing `Grading` cases and the image setup in `storeImage` should still pass unchanged.